When a foreign CSV file is imported, columns whose titles name no field are noted only on page 2. Page 3's file notes already say which rows are left out, but they say nothing of these columns. A user who skips page 2's note would not know that data is being dropped. Page 3 should count these columns too.

Right now ShowFileNotes adds the notes from TitleRowNotes for the last read of the CSV source, and then a note when the file ends in half a character. The title matching in AddNotes already writes one note per column whose title names no field ("names no field … is skipped"), but those notes appear only in page 2's title notes. Page 3 keeps no count of them. I could parse page 2's notes again, but that is fragile. Instead, AddNotes will increment a new counter, nNamingNothing, on TCsvTitleMatch right where it pushes that note, so the count always matches the notes page 2 shows.

On page 3 I add one summary line with singular and plural wording, and a pointer back to page 2, where each column is named. I add it only when the title row was skipped and the count is above zero. The test should load a file with leading rows and one unknown column, then check page 2's note and all three page-3 lines in order, including the singular "1 column … (page 2 names it)." form. It should also check that the imported captions are unchanged.